The development HTTP server rescans the whole request head from its first byte every time more bytes arrive. A large head that trickles in over many small reads therefore costs ever-growing work per read, quadratic in total. Each read should only cost scanning the bytes it brought, so slow or large requests cannot eat into the tick budget. Results must stay the same.

Today httpd_scan_head starts at offset 0 on every call. It walks line feeds with memchr, counting lines and tracking where the current line starts, until it finds the head's end. Then it runs a second memchr for a zero byte over the whole head, or over everything received. Nothing from the previous call is kept, so a 512 KiB head arriving 1 KiB at a time is scanned 512 times at growing lengths. I will keep three values on the connection: the complete lines so far, where the first unfinished line starts, and how far the bytes have been searched for line feeds and zero bytes. The loop then resumes from the searched mark. The line start stays separate because a line can span two reads, and the blank-line test probably needs the real start of the line. When no line feed turns up, the mark moves to position. The zero-byte check covers only the span between the old mark and head_end or position, and the saved state is written after it.

These fields must start at zero for every new head. Freshly accepted connections probably start cleared, but whether a connection can carry a second request still needs a look. The benchmark has to reset them each iteration, and its single-read case becomes meaningless. A test should check that a head split at awkward points, including mid-line and right at a line feed, gives the same line count and request as the same head in one read. It should also check that a zero byte in an early chunk is still caught.